The machine voice is meant to sound each OMP note the way a real PC-E500 or PC-G800 BEEP would. Today nothing outside the printed player lines models how a BEEP tone number maps to a pitch, or how long an empty FOR pass takes. So the voice cannot follow what those programs actually play.

The machines header already gives the voice `durationHz` and `restLoopConstant`, the loop count for a rest in the one-BEEP-per-note program (725 on the E500, 512 otherwise). The OMP players are different. Their numbers (6.13, 0.02508, 64000/22 or 59091/7, and 730 or 535 passes) are hard-coded inside the strings in `playerLines`. If I turn those into shared constants the voice can read, it can work out the tone number a player passes to BEEP. It still needs the machine's own mapping from tone number to hertz, and the time of one empty loop pass, to turn that into sound and silence.

I'll add `beepHz` with 256000/(90+4t) for the E500 and 1300000/(166+22t) for the G800. Out-of-range tones are clamped to `LowestTone`..`HighestTone` (0..255), because a player's `59091/X-7` can leave that range. I'll also add `emptyLoopSeconds`: 1/730 s on the E500 and 1/535 s on the G800, the rates the players' rest formulas assume. Tests should check the values at tones 0 and 255, that values past either end clamp, and that G800's loop time is 1/535 s.